An idle window still sends a full frame to the window side every 10 ms, even when nothing on screen has changed. Frames that change nothing should stay on the render side and not wake the window backend, which is wasted work. The loop's pacing must stay the same: one frame per 10 ms step.

Right now the idle loop test measures frames with m_platform.FrameCount(). That counts the draw lists handed to the platform. In the test, the start frame at 0 ms plus one idle frame at each 10 ms step up to 90 ms gives 10, and each of those is handed over even though the window draws the same thing every time. I want the render device to compare each frame with the last one it handed over. A frame is passed on only if it differs, for example when a sprite moves or a texture is uploaded in place. A repeated frame should still count as presented, so the loop's timing stays the same.

That splits the one counter into two. Tests that care about pacing, meaning this idle loop test and the copyright logo test, should count gfx::RenderDevice::Instance().PresentedFrames(). That still gives exactly 10 here, and w.frames stays 10. The platform's FrameCount becomes the measure of real handovers. For a window whose picture never changes, that is at most one, the first frame, so I use EXPECT_LE rather than an exact count. The render device tests should pin down which cases force a handover: a moved sprite and a texture changed in place do, and the same frame again does not.